The install test puts its prefix in a folder whose name has no spaces. So it never catches a launcher that breaks when the install path contains a space, which is common on many systems. The test should install into a path with a space and still pass.

Right now the fixture runs cmake --install with the prefix set to Root->filePath("prefix"). InPrefix builds that same path again on its own. So the install location and the paths the tests check are two copies of one literal. Because "prefix" has no spaces, a launcher script that expands its own directory or data paths without quotes works fine here and fails for real users. The actual fix for quoting probably belongs in the launcher template, and that still needs a look. The test's job is to expose the problem reliably.

I'll add a single PrefixFolder helper that returns a folder named "the prefix". Both the install command and InPrefix will use it, so the two can no longer drift apart. Launcher, DataFolder and ShareFolder all go through InPrefix, so they follow without any other edits. I'll add a short comment explaining why the space is there, so nobody "tidies" it away. The arguments go to RunToEnd as a list, so cmake receives the spaced path as one argument without any shell quoting. What the test must pin down is that the installed launcher starts and finds its data when its own path contains a space.